Chat texts are sized in fixed pixels, so they do not follow the platform's or user's point-based font scaling. They look too small on high-DPI or scaled displays. I want message bubbles, times, chips and the conversation list sized in points: bubble text at 14 points, times at 10. The layout also has to grow with the fonts. Today heights such as the footer and chip rows are fixed numbers, so larger text would be clipped, or would spill beside or under its bubble. Every bubble should be measured for the text it actually paints.

Right now the message delegate builds its fonts with setPixelSize through a small font helper. Row geometry is also fixed: the time footer is a 14-pixel constant and the date chip is 24 pixels high. The conversation list does the same, with a fixed 64-pixel row height and a 20-pixel badge pill. These numbers only hold while the fonts stay at those pixel sizes. Once the fonts are given in points, a 10-point time can be taller than 14 pixels on a scaled screen. The text then overflows the footer, and the bubble drawn from the geometry no longer contains what is painted.

I will change the font helpers to take points and call setPointSize. The fixed heights become values derived from QFontMetrics. I keep the old numbers as minimums, so the layout never shrinks below its current look: the footer is at least 14, the media time chip at least 20, the date chip at least 24. These values are cached in function-local statics, because the fonts do not change while the app runs. Line heights in layOut should follow the font's real pixel size, which I read from QFontInfo. I could have scaled the old pixel constants by the device pixel ratio instead. But point sizes already carry the user's font scaling, and measuring the fonts is what keeps the painting and the geometry in agreement. In the conversation delegate, sizeHint becomes the larger of 64 and the padding plus the two text lines. The badge pill takes its height from its font and its radius from half that height.

There are edge cases. Multi-line text must give a text rect at least as tall as the number of lines times the body line height. Translations, both pending and done, add content below the text. A reply adds a quote above it. The not-sent mark sits beside the time and must fit inside a bubble that is now measured in points. The existing test in this file still sets its time font with setPixelSize(10), so it needs to move to setPointSize(10) to measure the same font the delegate uses.

The tests should pin this down per case: one line, three lines, translating, translated, and a reply, with mine and theirs mixed in. For each one I ask the delegate for its BubbleGeometry at a fixed width. I check that the text height covers the lines at 14 points, and that the footer is at least the height of a 10-point line. Then I grab the window on a solid #0D1B1F background. I count pixels that differ from the background outside the bubble rect, widened by 2 pixels, from the top of the bubble down to 8 pixels below its bottom, across the viewport's width. The count must be zero, so nothing of the row is painted beside or under the bubble. Screenshots named by data tag help review.

The conversation list also needs a look. A taller row must not lose the current row when the same conversations are updated in place. I plan to emit dataChanged instead of resetting the model when the ids and their order are unchanged.